Lorewick keeps a list of recently shown cards and a list of favourites, but the only way to see either is to open the window. Users who script around the program, or who just want a quick look from a terminal, have no way to read these lists from the command line. I'd like two new switches, -recent and -favourites. -recent prints the recently shown cards newest first, each with its time. -favourites prints the favourites by name, one per line. Both should show in the usage text, and both should read the lists the same way the window does.

Today the command-line mode dispatches a fixed set of switches listed in KnownSwitches: auto, debug, search, import, print, pack, data, help, h, version and find. Each switch that does work has a Run function, and RunCommandLineMode calls it wrapped in Guarded. Nothing there touches the recent-cards or favourites lists. Those probably live in the history code that the window uses, so the data exists but has no non-GUI reader.

Both new switches take no values. So I add them to KnownSwitches with a count of 0, and to the Usage text, which the comment on KnownSwitches requires. In RunCommandLineMode I check them with HasSwitch after the pack branch and send each through Guarded, like the other runners, so a failure becomes an exit status rather than a crash. I don't want a separate parser for the lists. Building TRecentCards from RecentCardsPath() and TFavourites from FavouritesPath() gives the same reading as the window. That includes how a damaged file is handled: presumably it is set aside, and the comment should say that this happens from the command line too. It still needs a check that constructing these classes doesn't need a running Qt application object or an unset data folder.

For output, recent entries come from Entries() in stored order. I'm assuming that order is newest first, which should be confirmed in the history code. Each line is EntryTimeText(entry.Time), two spaces, then the name. The time text is a QString, so it goes through toStdString. The name is passed through AnsiToUtf8 and the whole line goes out with PrintUtf8, so non-ASCII card names aren't mangled. Favourites are sorted with ByName and printed with Print plus the raw name. That is a different encoding path from the recent list, and I should check that Print handles the conversion itself. An empty list prints nothing and returns 0. That seems right, and unlike -find there's no "none found" status.

Tests should check that both switches are accepted with no values. -recent should print newest first with the time prefix, and -favourites should print in name order, one per line. An empty or missing file should give empty output with status 0. A damaged file should be treated the same way the window treats it. The usage text should list both switches.